When the application dies because memory has run out, the crash report often never appears. The panic path and the crash-report dialog need memory of their own: for the report text, a thread stack and the dialog's fonts. With the heap already exhausted, the report fails. I want fatal out-of-memory errors to still show a crash report to the user, not end silently.

Today a panic calls ClaimPanic and then ReportPanic, and FatalErrorExit hands PanicBuffer to the InstalledHandler, which is the wxWidgets crash reporter installed from main. All of that assumes the heap still has room. If the panic is an allocation failure, the report's own allocations, the thread stack the reporter probably spawns and the dialog's fonts can fail too, and we end in EndProcess with nothing shown. My fix is to hold back a block of memory early and give it back just before reporting. I'll malloc 128 MiB once at startup in ReserveMemoryForFatalErrors. A fixed-size static array is not enough, because it doesn't return memory to the allocator that the dialog code actually uses. ReleaseFatalErrorReserve frees it.

The reserve lives in an atomic, and release uses exchange(nullptr), so a double release frees null and is harmless. That matters because the panic path releases before ReportPanic, and FatalErrorExit releases again. Reserving is guarded against a second malloc. If that startup malloc fails, the reserve is null and we simply lose the cushion. main has to call the reserve function before installing the crash reporter, and the header needs both declarations. A test should check that reserve then release leaves the pointer null, and that calling release twice is fine.